Route map files can be written but not read back. The encoder turns cells, records and variants into little-endian bytes, but nothing decodes a file into the in-memory structures. So we cannot load an existing map, and we cannot test that writing and then reading gives back the same data. I want a decoder that reads the same layout the encoder writes, field for field and in the same order, on big- and little-endian hosts alike. It should handle the format's odd corners, such as the text-length limit and variant kinds that never appear in a route map.

Today the header has only the writing half. `store_le` and its wrappers (`store_i16`, `store_i32`, `store_f64`) put values into a buffer least-significant byte first. The `put_*` functions append to a string. `put_text` writes a length field, and that field cuts text at 65535 bytes. A cell is `kCellaBytes` = 15 bytes. Variants carry a 2-byte tag, and only `kEmpty`, `kInteger` and `kDouble` are named. No code turns bytes back into numbers, so a decoder would have to start from scratch.

For reading numbers, I want a `load_le` template that mirrors `store_le`. On a little-endian host it is a plain `memcpy`. Otherwise it builds the value byte by byte, casting each `char` through `uint8_t` first so the sign does not leak in. It works only on unsigned types, and small wrappers turn the result into `int16_t` or `int32_t` with a cast, or into `double` with `bit_cast`. The decoder should read numbers only through these wrappers, so byte order is handled in one place. The loads do not check bounds. The caller must confirm the bytes are present before calling, and I need to keep that rule as I write the decoder.

The bigger risk is the field order. The obvious approach is a decoder that copies the encoder's sequence of `put_*` calls line by line. That gives two lists that can drift apart without anyone noticing. Instead I want to write the order once, as `for_each_cella_field` and `for_each_scheda_field`. Each takes a visitor and is templated on constness, so the encoder can walk a const cell or record and the decoder a mutable one. The encoder probably needs to be moved onto these visitors too, and I still need to look at its current body to confirm the order matches exactly. For records, the visitor sees `uint8_t`, `int32_t`, `int16_t`, and a `std::string` for `testo`, and it must dispatch on the type.

On edge cases, I want to name the text limit as `kLongestText` (0xFFFF) so that the writer's cut and the reader's check use the same figure. For variants, I want to name tags 3, 4 and 8 (Long, Single, String). They never appear in a route map, but naming them lets the decoder report which known-but-unexpected kind it found, rather than a bare unknown number. That is probably worth a clear error. Separately, `Cella` and `Scheda` need a defaulted `operator==` so that decoded values can be compared directly.

Tests should cover a round trip of cells and records through encode and decode, compared with `==`. They should check negative `int16_t` and `int32_t` values, and doubles compared bit for bit. A cell should use exactly 15 bytes. A text longer than 65535 bytes should come back cut to that length. Decoding should reject truncated input before any load reads past the end, and it should reject a variant tag of 3, 4 or 8.